When a recording calls RiffFile::Sync, the call blocks until the disk has written the data. On a busy disk that can take longer than the recording's buffers last, so audio gets dropped. Sync should return promptly and still get the data onto disk.

Right now Sync flushes the stdio buffer and then calls fdatasync on the file's descriptor in the same call, returning only after both finish. The flush is cheap. The fdatasync is the part that can stall for a long time under disk pressure, and the caller is a recording loop that cannot wait that long. So I keep the fflush synchronous, since a failure there is still worth reporting, and move the fdatasync onto a detached thread. That thread works on a dup of the descriptor, so closing the file never waits on it. One might instead keep a joinable thread member or a worker queue, but then close or destroy would have to join. A detached thread plus a shared_ptr<atomic<bool>> that the thread also holds avoids that lifetime tie.

Edge cases come next. If a sync is already running, Sync returns true without starting another, so at most one is ever outstanding. If dup fails I return false; if thread creation throws system_error, I close the dup, clear the flag, and return false. The fdatasync result is now lost, and the header comment has to say the call no longer waits for the disk. A test should check that a second Sync made while one is running returns true, and that closing the file right after Sync does not block.